Writing a small JSON line token by token, such as a token's claims or a verdict, currently grows the output string by a full 64 KiB step at each token and zero-fills it every time. Signing a token costs several times the signature itself. Small lines should grow in proportion to their size.

Today `lengthen_for` always lengthens `out` by at least `kStep` (64 KiB) past `used`, unless that would exceed capacity while `used + n` still fits, in which case it stops at the capacity. The step is meant to keep the zero-fill of `resize` in cache for large outputs. A short line, though, is written by many cursors in turn. Each one asks for room and gets a fresh 64 KiB resize, so a twelve-member map pays for a lot of zero-filling it never uses.

I make the step proportional. Below 256 bytes used it is 256, up to 64 KiB it is `used` itself (doubling), and beyond that it is `kStep` as before. `n` larger than the step still wins, and the capacity clamp is unchanged. I also update the comment. The test serializes a map of twelve short members, checks that the leading bytes are correct, and checks that capacity stays under 4096. That pins down that no whole step was reserved.